Every print-service test that needs the "FilePDF" queue repeats the same two steps. It calls the helper that sets up the queue, and then it runs its own `lpstat -p FilePDF` check to make sure the service lists the queue before going further. This happens in four tests, one of them inside a loop over refusal cases. The repetition is noisy, and a new test could easily forget the check and then fail later in a confusing way. What is wanted is for setting up the queue to report whether the queue really exists, so each test can assert that in one step.

Today `addQueue` returns nothing. It runs `lpadmin` to create "FilePDF" with a `file:` device pointing at the given PDF path and the `file-pdf.ppd` in the service root, then makes it the default. Each caller then checks `cups.run("lpstat -p FilePDF")` against an empty string with `ASSERT_NE`. The four callers are `CancelWhileTheServiceStallsLeavesNoJobThere`, `ASilentServiceGivesThePrinterDialogAtOnceAndSaysSo`, `AJobTheQueueRefusesSaysTheServicesReason` and `AJobCarriesItsDocumentsTitle`. The check is the same everywhere, so it belongs inside the helper.

I will make `addQueue` return a bool: true when `lpstat -p FilePDF` gives non-empty output after the `lpadmin` commands. Callers then write `ASSERT_TRUE(addQueue(...))`. Another option is to put the gtest assertion inside the helper. But `ASSERT_*` in a void helper only returns from the helper, not from the test, so the test would carry on with no queue unless every caller also checked `HasFatalFailure`. Returning a bool keeps the fatal assertion in the test body, where it stops the test. The cost is that the failure message no longer shows the raw `lpstat` output. Since that output was only ever compared against empty, little is lost. The comment on the helper should state the new return meaning.

In `AJobTheQueueRefusesSaysTheServicesReason`, the queue is added again on each loop pass. One case ends with `lpadmin -x FilePDF`, which probably removes the queue, so re-adding and re-checking it on every pass still matters. The assertion stays inside the loop under the `SCOPED_TRACE`, so a failure still names its case. The "silent service" test pauses the service only after adding the queue, so `lpstat` still runs against a live service, as before.

No other code changes meaning. This is purely test infrastructure, and the existing tests exercise it. The thing to confirm is that each test still fails fatally, and at the same point, when the queue does not appear.